Whether an account is local can only be asked of the whole stored settings today. Code that holds just a user name and domain from elsewhere, such as an account Windows' own kiosk logs on, needs the same judgement without building settings for it.

Today `IsLocalAccount` takes a `Settings` and reads only `strUserName` and `strDomain` from it. It returns FALSE for a user principal name and TRUE for an empty or "." domain. Otherwise it returns TRUE only when `ComputerName` succeeds and matches the domain case-insensitively. Nothing in that test needs the rest of `Settings`. The check code is starting to read Assigned Access and other machine state, and probably needs to ask this of an account name that does not come from the stored settings. Faking a `Settings` just to carry two strings would be clumsy and could mislead later readers.

So I add an overload taking the two `CString`s and move the logic there. The `Settings` version becomes a one-line delegation, so its callers keep the exact same answers. The header needs the new declaration next to the old one. A test should pin down that both overloads agree on the same inputs: a principal name with any domain, an empty domain, ".", the computer name in other letter case, and another domain. It should also cover the case where `ComputerName` fails, which must give FALSE.